The layers-below-cache tests each build their own five-layer stack, and the copies have drifted. One test has an opaque active layer. Another has the active layer at 220. The mask-editing test uses only normal merges, so it never checks a layer above that takes alpha away. This makes it hard to tell whether a failure comes from the code or from a different stack, and it leaves the mask-editing path without coverage of alpha-removing merges. I want all three tests to run against one agreed stack: translucent layers around an opaque active layer, with one layer above multiplying alpha.

Today `MakeStack` takes a reference to an array of five `LayerLook` values and builds five layers with the middle one active. Three tests in this file each declare their own local array. `AChangeToALayerBelowOrAboveShowsInTheNextStroke` uses 255, 160, 255, then `ITzMERGE_MULTIPLY_ALPHA` at 200, then 90. The selection-and-erasing test is the same except that the active layer is at 220. The mask-editing test has the active layer at 220 and every layer `ITzMERGE_NORMAL`. Nothing in the tests explains why they differ, and the mask-editing one never has an alpha-removing layer above the active layer.

I'll put one `constexpr LayerLook kMixedStack[5]` at namespace scope, right after the `LayerLook` struct, so that it comes before `MakeStack`. I'll give it a short comment saying what it represents. It binds directly to the `const LayerLook (&)[5]` parameter, so all three tests call `MakeStack(kMixedStack)` and nothing else in them changes. I could have added a helper that builds the stack, or kept separate arrays with a comment on each. A single named constant is simpler, though, and stops the copies from drifting again. A test that really needs a different stack can still declare its own array, as the merge-type test presumably does.

This is a real behaviour change for two of the tests, not just tidying. The selection-and-erasing test now composes with an opaque active layer instead of one at 220. The mask-editing test now has a multiply-alpha layer above the active one. These tests probably compare the cached composition against a full recomposition rather than against fixed pixel values, so their expectations should still hold. I still need to check each assertion. If the mask-editing check relied on all merges being normal, the new stack will show it, and it would be a real bug in the code, not something to paper over in the test. Running through `WithEachHelperCount` and, for the selection test, the three zoom levels ({1,1}, {1,2}, {3,1}) also matters. A multiply-alpha layer above the active one is the case most likely to break banded composition at a non-unit zoom.

I'm also touching `ScratchBand`. Its bitmap member is brace-initialised, and it picks `PTzCOLORMODE_ARGB` or `PTzCOLORMODE_GRAY` with a conditional. That enum value goes into a slot that is probably `int32_t`. I'll add an explicit `int32_t(...)` conversion so the compiler accepts the brace initialisation without a narrowing complaint. It doesn't change behaviour.

After this, the tests should establish three things. A change to a layer below or above shows up in the next stroke. Strokes through a selection, and erasing strokes, compose correctly in bands at every helper count and zoom. The selection shown in mask-editing mode composes in one piece. All three must hold on the same mixed stack, including the layer that removes alpha above an opaque active layer.